When the options dialog is opened and confirmed with OK, every colour setting (toolbar, groups, songs, song view, edits, grid) is written into the settings, even if it was never there before. Untouched colours become fixed values in the file and no longer follow the default. Only colours that were already stored or that the user picks should be saved. Missing ones should still show the default in the dialog.

Today LoadOptions calls setColor on each panel with ColorFromText(settings.attr(...)) whether or not the attribute exists, so a missing attribute probably turns into whatever ColorFromText makes of an empty string. SaveOptions then writes ColorToText(panel->color()) for all six panels without condition. The panel keeps no record of whether its value came from the file or is only a shown default, so the save step cannot tell the two apart. I want the panel to carry a flag for that. setAbsent sets the swatch and value and clears the flag. setColor calls it and then sets the flag. choose() probably ends up in setColor, so picking a colour marks the panel present. I'd rather track this in the panel than have SaveOptions check the settings again. A colour chosen in this session was not in the file, so only the panel knows it should now be kept.

On load I check settings.hasAttr. A missing attribute goes through setAbsent(ColorFromText("")), so the shown colour stays what it was before. On save I write only when hasColor() is true. An attribute that exists is never removed. The settings test should open the dialog, choose a colour for csongv, and press OK. It should then check that grid.color is still missing and that songv.color reads "Red".